Turning text into a single-precision number is done by a hand-written routine in this file, and it goes wrong for very small values. When a value is too small for a float, it is read again in double precision and then narrowed to float. That rounds twice, so a denormal can come out one step off. Reading numbers and writing them back as shortest text should follow one set of rules across the whole program: the same syntax, correct rounding straight to float, and the same handling of out-of-range values. Then data files, expressions and printed output all agree with each other.

Right now `parse_real` parses the grammar itself: an optional sign, mantissa digits with an optional fraction, and then an exponent written as E/e, D/d, or a bare sign. When the exponent is not standard, it copies the mantissa and exponent into a 128-byte buffer with an 'e' between them. Then it calls `std::from_chars` for a float. If that returns `result_out_of_range`, it reads the same text again as a double. If the double is below 1 in magnitude, it casts it to float. If the double also fails and the exponent is negative, it returns zero. Anything non-finite is refused. Text with a D/d or bare-sign exponent whose mantissa plus exponent does not fit the buffer is refused too, even when the number is valid.

The double fallback is the real bug. A value in the denormal range gets rounded once to double and once more to float, so it can land on the wrong neighbour. The grammar is also private to this file, while other code reads numbers as well. The expression evaluator is one example. That invites drift in which forms count as numbers. Output has the same problem: `shortest_real` lives in the formatting code, far away from the reader it has to round-trip with.

One option is to patch the fallback where it is, for example by doing a manual correctly-rounded step for the underflow case. That would keep the duplication. I would rather put reading and writing together behind a small interface in core/numbers.h. It will have `parse_float` for a whole string_view and for a pointer range, plus `append_real` and `shortest_real`. The header states the contract: correct rounding straight to float, independence from locale, refusal of overflow, and underflow to the nearest denormal or to a zero carrying the number's sign. After that, `parse_real` here becomes a one-line wrapper around the string_view overload. Keeping it means existing callers do not change. The local `is_digit` helper is no longer used, so it goes.

The edge cases must keep behaving the same. "1.5-3" and "1.5D-3" must mean 1.5E-3. "1." and ".5" are accepted, and a lone "." is not. Any trailing junk makes the whole string fail. When parsing fails, the output value is left untouched. The sign of a zero produced by underflow has to be kept: today that comes from `negative`, and the new routine promises the same. Very long mantissas should probably no longer hit an arbitrary buffer limit, but I need to check that against the new implementation.

Beyond this file, `shortest_real` moves out of the formatting code, so its callers need the new header. The expression code will also include it so it uses the same reader. Tests should cover denormals near the float minimum where a double-rounded result differs from a direct one. They should also cover underflow to +0 and -0, refusal of values just above FLT_MAX, the D and bare-sign exponent forms, rejection of partial matches, and round trips through `shortest_real` across the range where it switches between plain and exponent form.